A JPEG file whose name doesn't end in a JPEG ending, such as "photo.png" or a file with no ending, currently fails to load as a picture. Pictures should be recognised by their content, whatever their name, so that misnamed JPEGs still load with libjpeg's pixels (alpha 0).

Right now LoadPicture peeks at the first three bytes. If they look like JPEG, it skips the image library and falls through to LoadPictureByEnding. That means the JPEG decoder is only reached when the name ends like a JPEG, and "red.png" holding JPEG data comes back null. Bitmaps have a related problem: the image library reads them first and returns opaque pixels, while our own decoder gives alpha 0. I could teach LoadPictureByEnding to sniff content, but the cleaner fix is to have LoadPicture classify the file by its header, JPEG or "BM", and send each kind straight to LoadJpegPicture or ReadBitmapFile. Anything else keeps the current path through the image library and then by ending. The header should be read through OpenRegularFile so that a bare ".jpg" or a directory doesn't get misread.

Several existing tests need updating. A renamed JPEG now loads. LoadPicture(".jpg") now returns a picture. A loaded bitmap now has alpha 0 instead of 0xFF. The file dialog filters should also list only the kinds the loader can read, so ".emf" comes out of the preferences filter. The new test should load one 8×8 grey JPEG saved under ".jpg", ".jfif", ".png", no ending, and upper-case ".JPEG", and expect pixel 0x00808080 every time.